Tests cannot find out which name a SingleApplication uses for its shared block and its primary's local server. Without that name, a test cannot check that instances meet under the same identity, clean up leftovers, or reach private state. The name should be readable from outside so tests can pin down how it is derived.

Right now SingleApplication only exposes isPrimary, isSecondaryInstance, instanceId, sendToPrimary and the receivedMessage signal. The key that names both the shared memory block and the primary's local server stays inside SingleApplicationPrivate. A test that wants to check that two instances agree on that key, or that a stale server of that name is handled, has no way to get it. I'll add a const instanceKey() accessor that returns it as a QString, with a short comment saying what it names. I'm choosing a plain getter over re-deriving the key in the test, because copying the derivation would let the two drift apart.

For the parts that should not become public API, I'll declare tst_single_application a friend so the test can reach d_ptr. While I'm here, I'll rewrap the long constructor declaration. A test should assert that a primary and a secondary started in the same session report the same instanceKey(), and that the key is not empty.